The tests for the main palette's tool-option buttons loop over bare item numbers 14 through 18. A reader has no way to tell what those numbers mean. If the palette layout changes, the loops would silently point at the wrong items. These tests should refer to the option buttons by name, the same way the palette code knows them, so they stay readable and in step with the dialog.

This test file has three loops: EnabledOptions, OptionValues, and the set-up loop in SwitchesTheRememberedOptionOnAndTheOthersOff. Each one walks short items from 14 through 18 inclusive. They read the enabled state from DG::IsItemEnabled on Survanto::MainPaletteDialogId, or the value from MainPaletteItemValue, or they set every option on before a tool change. EnabledOptions and OptionValues each build a five-character string such as "00100", so the expected strings depend on exactly five consecutive items in order. The other palette tests are moving from literals to named items as well, and the main palette's items are collected in one header, measuring/MainPaletteItems.hpp.

I'm keeping the range loop rather than listing five names, because the strings are positional and the loop expresses that directly. The bounds become FirstOptionItem and FifthOptionItem, and the inclusive <= comparison stays. I have to check in that header that the option constants are contiguous and that the first and fifth still equal 14 and 18. Otherwise the expected strings and the loop would diverge. The loops in this file get the namespace prefix rather than a using-directive, since they are its only references to the palette items. The tests need no new assertions. They should keep producing the same strings, which confirms the named bounds cover the same five buttons.